The shared edit dialog base always makes a close-without-saving button named "Button2" and captioned "Отмена". Some dialogs need that button to be "Выход" and to have a different object name. The base also cannot put a field with a small "..." picker button beside it on the same row. Dialogs that need either thing cannot use the base as it stands. Existing dialogs that refer to their Button2 (worker, product and operation type) must keep working exactly as they do now.

Today the EditDialog constructor takes only the group caption and parent. It always builds Button2 with the caption "Отмена" and connects it to reject. finishLayout puts Button1 and Button2 in the button row. A dialog whose cancel button reads "Выход", or whose object name differs, cannot express that. Renaming or recaptioning the button after construction would leave the base's public Button2 name misleading for those dialogs.

I plan to add two trailing constructor parameters, the cancel object name and the caption. They default to "Button2" and "Отмена", so current subclasses build the same button. The button goes into a private m_cancel, and a cancelButton() accessor replaces the public Button2 member. TForm2, TForm7 and TForm9 refer to Button2 and keep working through their own Button2 member, which they set from cancelButton() at the top of their constructors. Other subclasses that touch Button2 still need a look. The reject connection and the button-row order stay as they are, now using m_cancel.

For the picker, I add an addField overload taking a "beside" widget. It builds the label and buddy the same way the two-argument addField does, and strips "&" for the accessible name. It then puts the field, with stretch 1, and the beside widget in a QHBoxLayout that becomes the row. A test should check three things: default construction still yields a "Button2"/"Отмена" button that rejects; custom arguments produce the given name and caption; and the three-argument addField keeps the buddy and accessible name while placing the beside widget after the field.